The databank caches can hand back stale values. A query files what it read under the file's stamp as it is after the read. A set files its write under the stamp taken after writing. If another program of the family writes the databank between our read and that stamp, the cache then vouches for contents the file no longer holds. Cached answers must only ever be filed under a stamp that truly matches what was read or written. Every read should also avoid a repeated journal check when the file is unchanged.

Today ReadDatabank settles any leftover journal and then reads the file. Query then stores a ValueSlot stamped with StampNow(path), taken after the read. A write landing between the read and that stat gives a stamp newer than the bytes we hold, so the slot later matches a file it doesn't describe. The write path in SetAndTell is similar: the family's other programs write without our lock, so a stamp taken after our write may already include someone else's write. The fix is to take the stamp before the first byte is read. Env gains a stamped read so any later change moves the file past that stamp. In the header, ReadDatabank and ReadNumbered take an optional out-stamp, and a new StampAfterWrite decides what a write may be filed under.

For writes I considered simply stamping after and trusting it. Instead StampAfterWrite accepts the post-write stamp only when its length equals what our write alone leaves. For an append or inscribe that keeps the file, it must also keep the same device and inode. Otherwise it returns an invalid stamp and nothing is cached. A length of -1 means no write, and the pre-read stamp stands. Another write that keeps the length within one clock tick stays undetectable, and I should say so in the code.

The journal shortcut needs care. I remember settled_path_ and settled_stamp_ only when no journal was found and the read stamp equals the caller's seen stamp. A writer changes the file after writing its journal, so an unchanged stamp means no new journal. Tests should interleave an outside write between read and stamp, and check that a racing write of different length caches nothing.